The shell tree view accepts drops when the allow-drop option is set, but dragging over it does nothing useful. Items cannot be dragged out of the tree, and a drag held over the tree does not mark the folder under the cursor or pass the drop to that folder. Hovering does not expand collapsed nodes, and hovering near an edge does not scroll the tree. Dragging onto the tree should behave like dragging onto folders in the system shell.

Today the view only calls setAcceptDrops from the toAllowDrop option. NodeAtPoint exists but nothing drives drag and drop with it. QTreeView's defaults run instead: generic auto-scroll and a drop indicator that knows nothing about shell folders. I want the view to override startDrag, dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Each move finds the node under the cursor and makes it the target through a helper, SetDropTarget(node, keyState, allowed). That helper marks the node, hands the drag on to the folder's platform drop target, restarts the expand timer and returns the effect the folder allows. EndDragOver leaves the folder's drop target and clears the mark on leave or after a drop.

I'm keeping the folder's drop target as a std::unique_ptr to a forward-declared dw::platform::IDropTarget. The header then needs no platform include. The .cpp includes DropTarget.h and resets m_dropTarget in the destructor before the notifier. I'm turning off setAutoScroll and the drop indicator so the tree follows its own rule. m_scrollTimer and AutoScroll handle edge scrolling from m_dragPosition, and m_expandTimer fires ExpandDropTarget on the hovered node. m_dragPaths holds the paths of a drag that starts in this tree. With those, dropping onto the node a drag came from, or onto one of its descendants, can probably be refused.

Edge cases: moving onto empty space must leave the previous folder's target. A node that goes away mid-drag (RemoveNode, for example) must not stay marked. Both timers must stop on leave and on drop. Tests should pin that a hovered collapsed node expands once its timer fires, that a drop reaches the folder under the cursor, and that leaving clears the target. Separately, the live-tree test should set the root folder so that a busy /tmp cannot flood the tree's queue.